The mail merge accepts any data row whose $EMAIL cell contains an "@". A cell holding two addresses separated by a comma or a semicolon, or one with a spreadsheet-doubled quote inside the address, is still saved to the outbox, and a server may then deliver it to an extra recipient. Each row should reach exactly one address. Any other row should be skipped, counted with the invalid addresses, and reported.

Today, in `Merge`, a row is skipped only when the address contains no '@'. Anything else goes to `spool`. Cells like "a1@x.test, evil1@y.test", "a10@x.test;evil10@y.test", "a2@x.test@y.test" or the doubled quote in "a8""@x.test" all pass, and the To line and RCPT TO then carry whatever the server makes of them. I want a check that a cell is one address: either bare, or "Name <address>" when the cell ends in '>'. In the named form, the display name must not contain angle brackets, commas, semicolons, '@' or quotes. The inner part, or the bare cell, must contain no space, tab, comma, semicolon, quote, brackets, parentheses or backslash, and exactly one '@' with something on both sides. I check for this in a new `else if` branch rather than trying to split or repair the cell. Guessing which address was meant would be worse than refusing the row. Refused rows increment `report.Skipped` and are described in `report.Lines` and the shared log.

The test feeds four bad rows and two good ones, "Eve <a3@x.test>" and bare "a4@x.test". It should pin "2 saved to the outbox" and "4 had invalid email address(es)". It should also check that no outbox message contains "evil", and that each saved message's address line ends in the expected angle-bracketed form.